The benchmark sources no longer match the project's formatter. Long printf calls, chained BENCHMARK registrations, ternaries and include ordering are laid out by hand, so running the formatter rewrites them and makes unrelated diffs noisy. The benchmark code should be brought into the canonical formatted style, with no change in behaviour or output, so that later edits show only real changes.

In runSize the summary printf keeps its format string on the same line as the call, with the continuation lines aligned under the open parenthesis. The formatter instead wants the call broken right after the parenthesis, with the string pieces and arguments indented as a block. The reverse happens at the end of the function: the pressure-per-iteration printf sits on its own line under its `if (iterations > 0)`, but it now fits within the column limit and should join its guard on one line. Nothing in either call changes. The format strings, the casts to long long, the `m.times.total * 1e3` and `double(bytes) * 1e-6` conversions, and the division by iterations all stay as they are, so the printed output stays byte-for-byte identical.

I use the formatter rather than editing by hand, so that the layout is exactly what it produces and stays stable. The same pass probably touches the other benchmark sources too: printf blocks broken after the open parenthesis, BENCHMARK chains split one call per line, a stray blank line removed, and `<fstream>` sorted ahead of `<memory>`. Reordering includes can occasionally matter, but these are standard headers, so it should be harmless. No test is needed beyond confirming that everything still compiles and that a second run of the formatter leaves the files unchanged.